The capacity estimate fits its curve to whatever points the live progress tally happened to report during a timed trial. So the fitted curve, and the estimate it yields, depends on timing and differs between runs even with one worker and the same seed. The curve should come from kept counts taken at fixed steps of iterations, so results are reproducible.

Today EstimateCapacity hands e.Curve to the Tally callback and to TTrialSink. Points are appended whenever the callback fires with a higher iteration count, so the iterations the curve samples depend on when the callback happens to fire. With one worker and a fixed seed, the kept count at a given iteration should be deterministic. The sampled iterations are not, so the fit drifts from run to run. The shared data now records the accepted count each time NextIteration crosses a multiple of kTallyStep. FillResult copies those points, up to result.Iterations, into result.Tally.

I keep the live callback, because the sink still needs something to show progress. But I point it and the sink at a local vector, live, instead of e.Curve. After Execute returns I fill e.Curve from result.Tally. I do not filter the live points afterwards, because their timing is still uneven. A short trial that never reaches the first step leaves the curve empty, and whatever fits it probably needs to cope with that. A test should run twice with one worker and the same seed but different trial times, and check that the shared prefix of e.Curve matches and lies at multiples of the step.